Several source files each carry their own private copy of the same hex helpers: byte-to-hex-string conversion and hex-digit parsing. The copies differ slightly in form. The project should have a single shared implementation, so fixes and behaviour stay consistent and the duplicated code goes away.

In this file, AapRequest::LogBytes formats its request bytes through a ToHex defined in an anonymous namespace. That function turns a std::vector<uint8_t> into lowercase hex, two characters per byte. Near-identical copies live in other translation units. One takes a pointer and a size. Others differ only in static versus static constexpr for the digit table. HexDigit is also repeated three times. I want one header, core/Hex.h, that provides these helpers, and each file should include it instead of defining its own.

For this file, I drop the local ToHex and include the header. The call in LogBytes stays as it is. That only works if the shared ToHex accepts a vector and gives the same lowercase output. The socket code still needs a pointer-plus-size form, so the header probably offers both overloads. HexDigit must keep returning -1 for characters that are not hex digits, because its callers check for that. A test should check that ToHex gives lowercase pairs and an empty string for empty input. It should also check that HexDigit handles both letter cases and rejects anything else.